The test that reads the status menu back over D-Bus has a data row, "a scanner that fails", which runs /bin/false as lsof and expects the exact text "Cannot list processes: lsof ended with exit status 1". That makes the menu-export test depend on a system binary and on the wording of one exit-status message. The failure path is also tied into the general row checks. The menu test should cover only real listings. The failure state still needs checking somewhere: the "Cannot list processes: …" row appears and the "No listening processes" placeholder is hidden. That check belongs where another test already drives the scanner into a failure.

In `rowsAsHostsReadThem`, an empty listing currently takes a special branch. It calls `startLsofTask(u"/bin/false"_s, {})` and waits until `problem()` is non-empty. The later checks then carry cases just for that row. The enabled-state regex also matches `^Cannot`, because the problem row is disabled. A final `all_of` requires that no row reads "No listening processes" alongside the depth rule. The data row pins the message text to exit status 1, so the test only passes where /bin/false exists and exits that way. It also depends on the scanner's exact phrasing. None of that is about exporting the menu.

Another test already starts the scanner on `/nonexistent/lsof`, waits for a problem and checks the tooltip. That is the natural home for the failure-state menu check. There I can assert that `d.titles()` contains "Cannot list processes: " followed by `d.scanner()->problem()`. Building the expected title from the reported problem, rather than a fixed string, keeps the check independent of how the scanner words the reason. I can also assert that `d.statusMenu()->emptyItem()->isVisible()` is false. That replaces the "No listening processes" guard, which only mattered for the failing case.

Once the data row is gone, the `else if (listing.isEmpty())` branch has nothing to serve, so I drop it. The `^Cannot` alternative leaves the enabled regex, which becomes `Processes$|^Preferences$` and fits on one line. The `all_of` reduces to the depth rule: a row deeper than 3 must not match the title pattern. The other rows still feed `handleLsofOutput` when their listing is non-empty, so their coverage should not change. While I am in the file, I also rewrap the `connect` call and the tooltip comment to match the formatter.

The remaining menu test should still verify that Quit sits within the first 30 rows, that there are at most 40 rows, and the submenu and entry-count checks for real listings. I should probably check that no other data row relied on the empty-listing branch, since any such row would now skip the scanner entirely.